The shared store test helpers also carry two helpers that have nothing to do with the store: a random search-text generator and a runner that calls a function on a thread with a small stack. They drag random-number, std::function and OS-thread dependencies into every test that only wants store checks. The shared helpers should offer only the store-related pieces, keeping them small and quick to build.

Today the header declares SearchTextMaker, which holds an mt19937, a word callback, pick, space, expr and factor. Together these build random search texts that parse: NOTs, nested parentheses closed by ")" or an apostrophe, and operators padded with bytes the scanner skips. The header also declares on_small_stack, which runs a function through os_run_on_thread with a 1 << 20 byte stack and returns true only when the thread started and the function reached its end. Because of these two, the header includes functional and random, and the source includes core/os.h, even though every other helper in it is a store check, a fresh application record, or a way to add and read back Bookmarks. I mean to delete both helpers outright, together with those includes and the parts of the top comment that describe them.

I considered moving them into a header of their own, but that is only worth doing if a test still calls them. Before deleting, I need to search every test for SearchTextMaker and on_small_stack. Any caller has to be changed or given a local copy, or the build breaks. Nothing changes at run time: add_to, image_of and the consistency checks stay as they are. The check, then, is that the whole test suite still compiles and links without the removed includes. Some files probably relied on the header to bring in functional or random indirectly, and they now need those includes added directly.